When the start marker in the SPI decode window falls in the middle of a byte, the decoded list should not begin with a misaligned or half byte. It should start cleanly at the next whole byte of the transfer, so the listed bytes match what was actually sent. If the capture offers no pause to frame bytes on, because the clock runs from the very first sample, the window should still decode. The bytes are then counted from the marker, and the user should be told once that this framing is only a guess.

Today the SPI decode takes page.LANMarker1Time as its starting point. If the marker lands inside a byte, the decoder probably starts counting clock edges from wherever it is. Every later byte can then be shifted by a few bits, and the table fills with plausible but wrong values and no warning. I want two behaviours. When there is framing to lean on, the decoder skips the partial byte and resynchronises on the next byte boundary. When there is nothing to lean on, it falls back to counting from the marker and shows strLanSpiNoPause once.

The test uses the simulated protocol capture at 250000 Hz on lines 2, 3 and 4, which first decodes to 12 MOSI bytes. I place the marker halfway between SPIMosiTimes[1] and SPIMosiTimes[2] and decode again. I expect no dialog and 11 bytes. Each row k from 1 to 11 in column 4 must equal byte k % 3 of SimSpiTransfer(k / 3, true). This pins down that the first byte is dropped and the rest keep their true alignment across transfers, not just that the count is right.

The second half covers the no-pause case. It uses a synthetic 400-sample capture at 1 MHz where bit 2 toggles every two samples, and the lines picked earlier are kept. With the marker at 9 us there is no idle stretch to frame on. The window must show exactly one strLanSpiNoPause message and still produce bytes, so SPIMosiCount is greater than 0. Aborting with an empty table would not be acceptable. The exact byte values there are arbitrary, so I only assert that decoding went on.